Compiling the -only patterns prints its own error to the console and only returns true or false. That leaves callers no way to decide how or whether the failure is reported. It also sets it apart from the rest of the code, which is moving to returning a Status. The failure should come back to the caller as a Status carrying the reason, so each command reports it itself.

Right now Selection::Compile takes a Console. When Pattern::Compile rejects a pattern, it prints "-only: " plus the Printable form of the message and returns false. This ties the selection code to console output. Nearby code such as CollectFiles, AskDataDirectory and ChooseArchiveName is being changed to return a Status and leave the printing to whoever runs the command. Compile should do the same. It should drop the Console parameter and return a Status. That Status keeps the code from Pattern::Compile's failure, has no file, and has the message prefixed with "-only: ". On success it returns Status::Ok(). The point is that the caller decides how to report the failure.

The callers in RunListArchive and RunExtractArchive then print why.Message() and return 1. The header declaration needs the new signature. Any other callers also need to be found and updated.

One thing I have to check: the old code passed the message through Printable, and the new code does not. Unless Message() or Console::Error already does that escaping, odd bytes in a pattern could reach the terminal raw, so that needs a look.

A test should use a pattern that fails to compile. It should assert that the result is not ok, that the code matches Pattern::Compile's code, that the message starts with "-only: ", and that nothing is written to the console.